The tests that end the real program with SIGTERM, SIGHUP and SIGINT are heavy, and their results hide what actually ran. The failed-save test loops over both failures, full disk and file-size limit, inside one test. When a failure cannot be set up without root, it prints a note and the test still passes. The settings-dialog case starts the program with xdotool and its own X screen once per case and signal. I want each failure reported under its own name, a case that cannot run shown as skipped, and the dialog behaviour tested somewhere cheaper.

Today `GuardadoFallidoAlCerrarPorElSistemaSeDiceEnLaSalida` is one `TEST_F` that walks `FALLAS` with a `SCOPED_TRACE` per case. When `HacerFallarGuardado` cannot produce a failure, it writes "note: no … on this machine" to stderr and continues. On a machine without root, the full-disk case can therefore pass silently, and the summary looks the same as on a machine where both cases ran. A real failure also shows only under one test name, so telling which failure broke takes reading the trace.

I'm turning it into a value-parameterized suite over `FALLAS`. The fixture derives from `ProgramaReal` and `WithParamInterface<CasoFalla>`, and `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(FALLAS)`. When the failure can't be arranged, the test calls `GTEST_SKIP()` with the same reason, so a skipped case is counted as skipped. The inner loop over `FinDelSistema::SENALES` stays as it is, with the same expectations: the reason and `CAMBIOS_PERDIDOS` in the output, and `Ajustes()` unchanged. One program per signal is the point of that test and is cheap enough. I'm also adding a `PrintTo` for `CasoFalla` that prints `nombre`, so gtest's parameter text in messages reads "full disk" rather than raw bytes. That needs `<ostream>`.

The name generator maps `FallaGuardado::DiscoLleno` to "DiscoLleno" and everything else to "LimiteDeTamano". With the two entries in `FALLAS` that is correct. A third kind added later would get a duplicate name, which gtest rejects, so whoever extends the table has to extend the generator too. The old loop called `limiteArchivos_.reset()` after each case so that the file-size limit did not leak into the next one. With one fixture object per parameter, the member starts fresh each time. I still need to check that `ProgramaReal`'s teardown undoes whatever `HacerFallarGuardado` mounts or limits, since the loop no longer does that in the middle.

The other half is `AjustesSinAceptarSeCancelanConLaSenal`. It needs xdotool and a screen of its own, and for two cases times each signal it starts the program. It then drives Settings > General with a chain of Tab and space presses and waits for window counts. It is slow, and fragile against any change in the dialog's focus order. What it checks is that the signal cancels the dialog's unaccepted edits and the open colour picker the way Cancel does, and that the close's save then writes the user's colours. That is behaviour of the main window's own close steps, not of signal delivery. It belongs in `test_mainwin_cierre_sistema.cpp`, which drives those steps in-process. I'm removing it here and rewording the header comment to point there, so nobody reads this file as the place where dialog cancellation is covered.

That move only holds if the other test really covers the same ground. It has to handle the picker open and the picker already dismissed, and the dialog left with restored colours unaccepted. It has to expect the user's `CurvaSol` and `CurvaLuna` afterwards, and show that the close's save ran. I'll check that before the deletion goes in. I also need to see whether `modConfig` and the xdotool helpers (`Teclear`, `EsperarVentanas`, `AbrirPantallaPropia`) are still used by the remaining test with the close-box message on screen, and drop any include or helper that is left unused.

What the tests should pin down afterwards is this. Each failure appears as its own test, and it is skipped, not passed, where the setup is impossible. Each signal still ends the program with status 0, with the reason and the lost-changes text on standard error and the user's file untouched. The dialog-cancel behaviour stays asserted somewhere, now without an external tool.